The simulated audio COM objects (enumerator, device, collection, property store, endpoint volume) are reference-counted, but nothing tracks how many of them are still alive. Tests cannot tell when audio code leaks a reference. I want the simulation to count live instances so tests can check that everything is released.

Today the enumerator in this file derives directly from com::ComObject<IMMDeviceEnumerator, IID_IMMDeviceEnumerator>, taken from the WMI simulation's com_object header. The device, collection, property store and endpoint volume classes do the same. That base gives them QueryInterface and reference counting, but it keeps no shared count of live objects. A leaked reference therefore goes unnoticed. I want one audio-side base, CountedObject, in a new census header. It keeps the same two template parameters, so each class only changes its base and its include. I am not putting the counting into com::ComObject itself, because that type is probably shared with the WMI simulation, and I don't want to change its behaviour there.

Every audio sim class has to switch over, or the census will undercount. Objects created inside EnumAudioEndpoints and similar calls then count toward it too. A test should create an enumerator, enumerate and activate endpoints, release everything, and then assert that the live count is back to its starting value. It should also show that an extra AddRef without a matching Release leaves the count above that value.